Pages that name no character set are always read as UTF-8. Many Chinese lottery pages are GBK or GB2312 with no declaration, so their text comes out garbled. They should be read the way a browser set up for a Chinese reader reads them. Pages that declare a character set must keep reading as they do today.

Today pageText tries the byte order mark, then the Content-Type, then the <meta>. If none of them gives a valid decoder, it falls back to a plain UTF-8 QStringDecoder. An undeclared GBK page then decodes to replacement characters. That also covers a page whose declared set nothing can decode. I want a UTF-8 decode first and, if the decoder reports an error, a GB18030 decode, because GB18030 holds GBK and GB2312. The fallback should only test the bytes when nothing is named or nothing decodes the set that is named. A page that says utf-8 stays UTF-8 even when its bytes are GBK, and the replacement characters show that. One edge case needs care. A page cut off in the middle of its last multi-byte character must not flip to GB18030. A stateful QStringDecoder holds an unfinished tail back and does not flag it as an error, so checking hasError after a single call works.

The file's header comment has to change to describe the new fallback. The tests should pin down:
- a cut-off UTF-8 page still read as UTF-8
- plain ASCII
- undeclared GBK, including GBK behind a <meta> of another kind and behind an unknown charset
- GB18030 characters beyond GBK
- a declared utf-8 over GBK bytes giving U+FFFD